Tests and callers currently reach into the document's canvas to select objects and attach a view, mutating canvas state behind the document's back. Canvas access from outside the document should become read-only. Selection and view attachment should go through the document itself, so the document stays the single owner of canvas changes.

Right now this test fixture's Insert helper calls m_document.Canvas().SelectExclusively on the first spot marker. The repaint test attaches and detaches its RepaintCounter through Canvas().SetView. Both use the mutable CanvasModel that Canvas() hands out. I want outside code to hold only a const CanvasModel, so every mutation has to move behind the document. The document is gaining entry points that take an ObjectId and resolve it through the canvas: Select, ClickSelect, MoveObject and ScrollIntoView. It also gets AttachView, which just forwards to SetView. Passing ids rather than raw FcObject pointers keeps callers from depending on canvas internals. So here I select FirstMarker()->Id() and attach the view through AttachView.

Reading SingleSelection off Canvas() is still fine, because it is a const query. The same switch is needed in the dispatcher and import tests, and probably in other callers. The repaint counts should not change: one repaint on replace and one on redo. That pins down that the forwarding adds no extra repaints.